Several source files no longer match what the project's formatter produces, so a formatting pass rewrites them and unrelated edits keep picking up layout noise. The worst cases are hand-aligned tables that pack two settings rows per line, and a few long statements split by hand. I want these files brought into line with the formatter's output so that later changes show only real edits and a format check leaves them alone. Nothing should change in behaviour: the same settings, in the same order, with the same values.

The complete-settings table in this file, kCompleteSettings, packs two {section, key, value} rows onto most lines and pads the first one with spaces so the second starts in a fixed column. A few rows, such as bStar, RadarBar.fBorder, Ammo.fLetterOffset and Star.fOffset, stand alone because the pairing ran out. In SettingsFile::Complete, the loop over kCompleteColors holds its whole body on one line, which is probably past the column limit. In SettingsFile::Remove, the erase-remove call continues its arguments under the opening parenthesis. All of this is hand layout that the formatter probably does not keep, which is why a formatting pass rewrites these lines.

The fix is to take the formatter's output as it stands. Each table row goes on its own line. The colour loop's body moves to its own indented line and stays a single statement without braces. The std::remove_if call drops to a new line under entries_.erase, with entries_.end() as the last argument. Nothing is renamed, reordered or re-valued.

One alternative is to keep the two-column grid by fencing the tables with formatter-off markers. I'd rather not. That spreads exceptions through the code, and the grid still has to be kept aligned by hand. One row per line also reads better when a key is added or removed, because a change touches one line instead of re-flowing a pair. Changing the style configuration to suit these tables would affect the whole project, which is more than this needs.

The risk in a pure layout change is a slip while moving rows: a row dropped, duplicated or swapped. Order matters here. Complete() calls Set in table order, and a test elsewhere spells out kSettings "in reading order" so that order and names are checked. So I keep the rows of kCompleteSettings in exactly their current sequence and check that the count is unchanged. Every section, key and value string must come through untouched, including "1.0" and "1.1" for the letter offsets. I also confirm that the lambda in Remove still compares both section and key.

The same pass reaches other files. In the tests, the kSettings list of Setting entries goes to one per line, and each kWidgetKeys initializer is broken into one field per line. So is the aggregate returned by OffScreen, and the nested OffScreen call in FindOffScreen is re-wrapped. In the planted-fault test, the section and key strings of each fault go on separate lines, and the trailing comment on PlantedFault::section is re-aligned. Each of those files needs the same scrutiny: order and contents unchanged, only whitespace and line breaks moved.

No new test is needed, since behaviour does not change. The existing tests should pass as they are, and the ordered kSettings list already pins down the sequence in which settings are read. The useful check is that running the formatter over these files afterwards makes no further changes. If the project has a format check, it should come back clean for them.